The textbook chase compares every pair of rows for every dependency in every pass, so its cost is quadratic in the rows per dependency and per pass. That makes it usable only for tiny tableaux. It is too slow to serve well as the reference the fast chase is checked against, and it is also too slow for --explain on anything of modest size. I want it to run much faster while producing exactly the same steps, in exactly the same order, with the same final tableau. The log that --explain and the tests rely on must not change.

Today textbook_pass works through the dependencies in list order. For a functional dependency it loops over every pair i < j, calls rows_agree on the left-side columns, and equates each differing right-side cell through apply_textbook_step. For a multivalued dependency, add_rows walks every ordered pair (i, j) with i different from j and checks rows_agree. For each agreeing pair it builds the candidate row and then scans the whole tableau in holds_row to see whether that row is already present. That is quadratic pair work, and the multivalued membership test adds another linear factor on top. Lines that repeat the same sides are searched again, even though nothing they read has changed.

The obvious alternative is to defer to the fast chase. I can't do that: the header promises that this code shares nothing with chase.h and must reproduce the exact textbook step order. So I keep the order and cut the work. While X -> Y is applied, the X columns don't change. A step only touches a column of Y, and a column in both sides already agrees in rows that agree on X. That means the rows agreeing on X can be grouped once, by hashing each row's tuple on X. I'll use group_rows, an open-addressed table of first rows with ascending chains through next and last. Equal cells stay equal, so within a group only the first row can differ from the others on Y. Running i ascending over group firsts and j along the chain visits the same pairs that can produce a step, in the same i-then-j order. The equate_rows loop also reads the cells fresh for each column, so the replaced and by values match what the old loop would have chosen.

Second, I skip redundant searches. After a functional dependency's search it holds until a left-side column changes or a row is added. I'll keep change counters in a pass_state: column_changed per column, row_added, and searched per key. make_textbook_plan gives lines with the same left and right sides (as sorted, deduplicated sets via column_set) one shared search key, so a repeated line is skipped by still_holds. Multivalued lines each get a key of their own and always run. The state is per pass, so the first line in every pass is always searched. Keeping the plan outside the pass lets textbook_chase build it once. The old textbook_pass signature stays as a wrapper that builds a plan.

For multivalued dependencies I group on the left side the same way. I build per-group member lists and key the existing rows by row_hash in an unordered_multimap for holds_row. An appended row copies row i on X, so it joins i's group. It is pushed onto that member list, which the inner loop keeps reading by index. It is also recorded in group_of, so it is visited later as an i, matching the old pairing over the growing tableau. Ordered pairs within a group come out ascending because the members start sorted and appended rows have higher numbers. The textbook_max_rows cut short check still happens before each append.

There are edge cases to handle. Hash collisions are resolved by same_tuple and by a full comparison in holds_row. An empty left side puts all rows in one group. A zero-row tableau is no problem: group_rows sizes the table at a minimum of 2, so it still works, and add_rows never indexes members, since its loop over i does not run. Column counts stay within the tableau, and I need <map> and <unordered_map>.

The header comment and the explain comment need rewording, since the quadratic claim is no longer true. The header also needs to declare textbook_plan and make_textbook_plan. Tests should pin down that the step logs, including pass, dependency, rows, column, replaced, by, cells and added rows, are identical to the old pairwise loops. That should cover duplicated dependencies, dependencies whose sides overlap, multivalued growth up to the cut-off, and a final tableau that matches the reference chase.